The command-line tool has no "board" subcommand, even though the board-related functionality now exists. Users cannot reach it from the CLI. Add a `board` subcommand to the tool's entry point so that it parses its own options and runs the board command. Its output should be flushed the same way as the output of the other subcommands.

In `run`, the subcommands other than decode follow the same pattern. An options struct is declared, the subcommand is registered on `app` through an `add...Subcommand` helper, option sanity checks run in an if/else chain after `app.parse`, and dispatch happens in a later chain of `if (*xCommand)` blocks that return through `withFlushedOutput`. The board command's options and registration helper probably live in a separate header, alongside the other commands kept in their own files, so I include `BoardCommand.h` and follow the same shape as `diff`. I declare a `BoardCommandOptions`, register it right after `diffCommand`, and dispatch to `dxesim::boardCommand(boardOptions)` next to the diff dispatch.

For pre-dispatch checks, board probably has nothing to validate before its input files are read, like merge and record. So I add it to that no-op branch rather than writing an empty check function. I still need to confirm this against the options struct in the header. The `*boardCommand` dispatch sits before the `decodeCommand` check, but the subcommands are mutually exclusive, so the order should not matter. A test should confirm that `board` parses under `parseOnly`, that a mistyped name is still refused by `refuseMistypedNames`, and that dispatch reaches the board command's return code.